When the uninstaller cannot delete the install record or the product's uninstall key, it still reports the removal as whole and exits with the success code. The product then stays registered, or its record is left in the folder, but the program that waits for the exit code, and any script or installer driving it, believes everything is gone. Failing to delete the record or the key (for lack of rights, say) should count as a partial removal and yield the "partly" exit code, the same way a file that cannot be removed already does.

Today Remove joins the record's path, calls DeleteFileA on it, and ignores the result. It then calls RemoveKey, which returns nothing. RemoveKey logs "cannot be removed" when RegDeleteKeyA fails, but that outcome never reaches the exit code. ExitCodeOf looks only at the per-item outcomes in the Removal: kept items give UNINSTALL_EXIT_PARTLY, scheduled items give the restart code. So a leftover registration produces a clean exit code while the key still lists the product.

I'll have RemoveKey report whether its key goes away, and make the distinction carefully. When the product name is malformed, or the key belongs to another installation, the key is not ours to remove, so nothing of this installation stays and the result should be true. The same holds for ERROR_FILE_NOT_FOUND, since the key is already gone. Only a real deletion failure returns false. For the record file I do the same. If the path cannot be joined, the record is counted as staying. If DeleteFileA fails, the record stays only when GetFileAttributesA still finds the file. A file that is already missing is not a failure.

I'll carry this as a single bool into ExitCodeOf rather than inventing fake outcome entries in the Removal. The record and key are not items the progress list or summary counts, and adding them there would change the summary text. ExitCodeOf will return PARTLY when that bool is set, ahead of the restart check, because a registration that stays matters more than a pending reboot. RemoveKey has to be called whether or not the record deletion failed, so I evaluate it first and only then combine it with the earlier result. Otherwise short-circuiting could skip the key. The shared header's comment on UNINSTALL_EXIT_PARTLY should be reworded to name the record and the key alongside files. The summary dialog's "whole" flag probably still ignores this and needs a look.

A test should cover several cases. A key that cannot be deleted should give exit code 2 even when every file was removed. A record file held undeletable should also give 2. A key already absent, or owned by another installation, should still give 0. A missing record file should not turn the result partial.